The programmer window has no Undo or Redo. A slip such as deleting a program, cutting, moving, importing, running the wizard or receiving programs from the player can't be taken back. The Edit menu needs Undo and Redo with the usual shortcuts, each captioned with the step it will undo or redo and disabled when there is nothing to act on.

Today TForm1 applies every edit straight to the tile list. SpeedButton1Click, for example, builds a TORBEXProg and appends it, and programEdited calls setProgram on the current index. Nothing records a step, so Edit offers nothing to go back to. The document is getting a history object that records named steps and emits changed. In this header I need two actions, Undo1 and Redo1, declared next to the other Edit actions. I also need a private updateHistoryCommands that sets their enabled state and their text from that history, and I connect it to changed. Putting the logic in one slot means every command stays free of menu state.

Edge cases matter. Typing in the clock, date or day field has to merge into one step per field and program. Changing the selection must close that typing run. Undo must stay disabled while the player is running. A test should run each step, check the Undo caption, then undo and redo and compare the result exactly.